Several declarant test suites each build their own "valid declarant line" for the fixed-width import file. The import tests, the import window tests and the screenshot captures each build the record their own way, and they do not agree on the fields. The window tests also repeat a small lookup for named child controls that fails the test when one is missing. We want one shared, complete definition of a valid declarant that every suite uses. Then the suites agree on what "valid" means, and a change to the record format only has to be made once.

In this import test file, `Valido` builds a `RegContri` for a declarant of the home province. It sets DNI and NOMBRE from its arguments and fills the rest with fixed values: SIGLAS "CL", DOMICILIO "MAYOR", NUMERO 7, PISO "2", CODPROV 20, CODPOS 20001, CODMUN 5, TELEFONO 943123456, NUM430 9 and NUM480 8. `Linea` wraps it in `LineaContri`. The import window tests have their own `Linea`, which sets only DNI, NOMBRE, SIGLAS, DOMICILIO and the three codes. The capture test builds the same partial record inline in its loop. So there are three notions of a valid line. They already differ, and each new suite would add another.

I want to move the full builder into a shared test header that all three suites include. The fuller record is the right one to share. `ElInformeExactoEnCadaIdioma` breaks the phone on purpose by setting TELEFONO to 12345678 and expects exactly the listed failures. That only works if the base record passes every other check, so the base must carry a plausible phone, number and floor. I probably keep this file's values unchanged in the shared version, so the exact report bytes stay as they are.

Sharing only the line builder is not enough. Several tests start from a valid record and then mutate it: `LineaInvalida` sets SIGLAS to "ZZ" on a record with an empty name, `tres` clears DOMICILIO and changes the phone, and `LaPreguntaDeSustitucion` builds a record for "1234567Z". So the header needs both the record builder, which I call `DeclaranteValido` because a bare `Valido` is too vague once it is shared, and the line builder `LineaValida`. `LineaInvalida` is specific to this suite's counts and report, so it stays here and uses `DeclaranteValido` with an empty name.

The window tests and the export tests also share the same `C<T>` body: find the child by name with `forms::Child`, `EXPECT_NE` against null while streaming the name, and return the control. I want to pull that into the same header as a `Control<T>` taking the window and the name. Each fixture's `C` then becomes a one-line forward, and the failure message stays the same.

The risky part is the suites that used the partial record. After the switch, their lines carry NUMERO, PISO, TELEFONO and the two declaration counts. That should not matter for the window run: its counts depend on which DNIs exist and on the short "CORTA" line. Still, I need to check that nothing there expects those fields to be blank. The declaration counts should not be imported anyway, as `LasCuentasDeDeclaracionesNoSeImportan` already asserts for the replaced declarant. The screenshots may change if any captured view shows the phone or address number, so I need to look at them again. Line length must stay the same too. The truncations to 60 and 100 characters still rely on a full line being longer and being read as short when cut.

No new test is needed, because the existing ones are the check. The table's expected counts, such as {10, 5, 0, 2, 3} for the mixed file, must still hold. The report must still match byte for byte in each language. The substitution question must still appear for the padded stored DNI "1234567Z ". The window run must still stop at the question with the same counts. The euskera title and the file-choice flow must behave as before. If any of these moves, the shared record differs from what that suite assumed, and I fix the record rather than the expectation.